Named constants in this file are spelled with a leading "c" (cTerminator, cSeparator, cWindows1252High and so on), while other file-local constants in the project, such as MaxDegreeDecimals, carry no prefix. The same split runs through several other source files. The codebase should follow one naming convention, so that a reader doesn't wonder whether the prefix means anything. Constants should be named like any other identifier. Behaviour must stay exactly as it is: the same dictionary loading, encoding detection, terminator handling and text decoding, and no change to the output or to what callers see.

The file has four string_view constants and one lookup table in its anonymous namespace, all with the "c" prefix. cTerminator is the "|$$" entry end. cSeparator is the "]=" between key and text. cAppNamePlaceholder is "<%APPNAME%>". cByteOrderMark is the UTF-8 BOM. cWindows1252High holds the code points for bytes 0x80 to 0x9F. The prefix adds nothing the constexpr declaration doesn't already say, and the project is inconsistent about it, since other files in the same sweep already have constants without it. I'm dropping the prefix here and, in the same pass, in the neighbouring files that use it.

The only real care a mechanical rename needs is name collisions. cSeparator is the trap. In TItlDictionary::AddEntry the position of the separator is held in a local called Separator, and its initializer is the call to Body.find with that very constant. A local variable is already in scope inside its own initializer. So if the constant simply became Separator, the find would read the uninitialized local instead of the namespace-scope string. That would compile, perhaps with a warning, and silently break every entry. The constant therefore gets a more descriptive name, KeyTextSeparator, which also says which two parts it separates. I'd rather rename the constant than the local, because the local reads naturally in the npos test and in the substr arithmetic that follow it.

The other names look free in their scopes, but I still need to check. Terminator is used in LoadFromBytes and AddEntry, and neither has a local or parameter of that name. Windows1252High sits next to the function Windows1252ToUtf8 without clashing. ByteOrderMark and AppNamePlaceholder probably don't collide with anything either. Still, I'll check the class's members and the headers this file includes, because a member or a macro with one of those names would win or clash inside the member functions. The other files get the same scrutiny. That is likely why a couple of constants there get fuller names rather than just losing the letter, such as HexDigits and UsageText.

Nothing else about the code changes. AddEntry still strips the terminator length from the entry and looks for the separator. It takes the text starting just past the separator's size, and it leaves the no-separator branch alone. LoadFromBytes still works the same way. It cuts the bytes after the last terminator, validates UTF-8 over the whole remainder, strips a leading BOM only when the file reads as UTF-8, counts terminators to reserve the tables, and then splits on each terminator. The loop that counts entries steps by a literal 3 rather than the terminator's size. Those happen to be equal, and I'm keeping this a pure rename rather than folding other edits into it.

Because the change is pure naming, the rest of the project should need no adjustment. These constants live in an anonymous namespace, so no other translation unit can refer to them. The one thing to confirm is that no macro or test reaches in by the old spellings. A full build will show any stray use of an old name.

For tests, the existing dictionary tests are what matter, and they should pass unchanged. They should load a file with entries split by "]=" and check that keys and texts come out right. This catches the shadowing mistake at once, because every lookup would fail. A UTF-8 file with a BOM should still have the mark stripped, and a Windows-1252 file should still map bytes 0x80 to 0x9F through the table. Text with "<%APPNAME%>" and "\n" should still be decoded. Building with shadowing warnings turned on is a cheap extra guard for this kind of rename.